Pack items are being changed to keep their text at one byte per unit whenever every unit fits, since most names are ASCII and a scan of millions of files spends much of its memory on text. The image size estimate reads item names directly and without copying. Once an item's text is held narrow, it can no longer give the estimate a UTF-16 view. The estimate must accept names held either way, still without copying them, and must give exactly the block counts and file costs it gives today.

Today every name in the estimate is a std::u16string_view. AddFolder, AddFileTo and FileCost take one. Push stores it in Entry, along with the precomputed ISO record length, continuation and dot position. The helpers Pair, Characters, Utf8Length, MakeIsoRecord, JolietRecord, MapIsoName and JolietChar walk it with size() and operator[]. Blocks later sorts the entries into Record values whose Joliet name is the same view, and prefetches each name through data() a few entries ahead. The header's contract is that names are not copied and must outlive the estimate, because they point straight into the items.

The pack item side now stores text narrow when it fits, and GetFileName and GetName return the item's text view type rather than a u16string_view. With narrow storage there is no contiguous char16_t array to point at, so the estimate's signatures no longer match what the items hand out. One option is to widen each name into a copy kept by the estimate. That would break the no-copy contract and give back much of the memory the narrow storage saves, on exactly the scans where it matters. Another option is for the item to widen into a temporary buffer, but then the view dies before Blocks reads it. So the estimate should take the item text type all the way through. Entry::name, Record::name, Push and every helper get the new type, and FileCost follows so that packing weighs files the same way.

This works only if the text type offers what the helpers use: size(), indexing that yields a char16_t value, rfind with a u'.' argument, substr, and an npos constant. Push compares the rfind result against npos before narrowing the position to uint16_t. For the prefetch I need a raw pointer to whichever storage backs the text, and I call it Data(). The text of a narrow item lives in its own block and outlives the item's use here, so the lifetime rule in the header stays as it is.

Edge cases. A narrow name has every unit below 256, so Pair can never match inside one, and Characters equals size(). That equals what the wide path computes for the same text. Units from 0x80 to 0xFF still count as two UTF-8 bytes in Utf8Length, provided indexing returns the unit value and not a signed byte, so I must check how the type widens. Escaped bytes of invalid names presumably stay wide when they do not fit one byte, but that needs a look in the item code. MapIsoName and JolietChar must treat a Latin-1 unit the same whichever way it is stored.

Other places need checking too. AddFile still takes a disc path as u16string_view and resolves folders through FolderIndex and Keep. Its call into Push probably depends on the text type converting implicitly from a u16string_view, and I should confirm that conversion exists. Any other caller that passes names into AddFolder, AddFileTo or FileCost needs the same check.

A test should build the same tree twice, once from items stored narrow and once from the same names stored wide. It should cover plain ASCII, names with units between 0x80 and 0xFF, names with surrogate pairs, and names with and without a dot. Blocks and FileCost must come out equal on both. It should also cover names over the ISO and Joliet length limits, so that the truncation and the "_" mapping stay unchanged.